When a range-to-RINEX conversion fails late or is stopped part-way, it has already truncated and partly rewritten the observation, navigation and ephemeris dump files left at those paths by an earlier conversion. Users lose good output to a half-finished run. A failed or stopped job should leave those earlier files exactly as they were and leave nothing of its own beside them. Writing the observation file to a named pipe should also work: the reader should get the whole file and the job should succeed, even though the header cannot be rewritten afterwards.

Today every output of the job is opened where it stands. `CreateOutput` calls `fopen(pPath, "wb")`, and the ephemeris dump does the same in `AppendEphemLogFile`. So the earlier file is truncated the moment the first epoch or record arrives. `CloseAll()` then closes whatever was opened, whatever the status. A job that fails after writing almost everything therefore leaves a mix of new partial files in place of the old ones. Take a GLONASS navigation file whose folder is missing: its ephemeris only comes after the last epoch, so the failure lands at the very end. A job stopped through its progress callback leaves the same mix.

`CJobOutput` already writes beside the target and only moves the result into place when `Finish(bKeep)` says so. I route the observation, navigation and dump outputs through it. `CloseAll` gets a keep flag: keep only when the status is OK and at least one epoch was written. I compute that before reading `m_Dump.nFailures`, because closing the dump can itself add failures. `CloseEphemDump` gets the same flag and counts a failed finish only when keeping. I also want a stopped reader reported as `CONVERT_STOPPED`, checked before `ReadFailed`, so that a stop is a failure and never a shorter success. I could instead delete partial files after a failure, but that still loses the earlier ones. Writing beside the target is the only way to leave them as they were.

Pipes are the edge case. `CompleteHeader` seeks back to rewrite TIME OF LAST OBS. A fifo cannot seek, so that step probably fails or writes a wrong header. `CJobOutput` needs a seek hook in its cookie I/O and a `Seekable()` answer. The answer comes from trying `lseek64` on the descriptor at open. It also needs to track position separately from bytes written, so a seek back does not shrink the byte count. `CompleteHeader` then skips the rewrite for a non-seekable output. The reader keeps the header as first written, with the first epoch as the last observation. The header is the same length either way, so the file sizes match.

The first test builds a source of 600 epochs, larger than two reader blocks. The first 5 epochs carry GPS ephemerides, and one GLONASS ephemeris comes after all the epochs. Earlier files sit at the observation, GPS navigation and GPSEPHEM.log paths. Run one points GLONASS at a missing folder. It must return `CONVERT_ERR_GLO_NAV` with all 600 epochs written, which shows the failure really came after everything else. Run two stops at the second progress report and must return `CONVERT_STOPPED` with some but not all epochs written.

After both runs, each earlier file must still read as its old content. The directory listing, with hidden files included, must be exactly "GPSEPHEM.log site.24N site.24O source.log". That covers both "no temporary left" and "no site.24G created". Both runs repeat with 1 and 4 threads, since the block path and the log-by-log path close differently.

The second test first converts the golden source to a regular file. It then makes a fifo with `mkfifo` and reads it on a thread while the job writes to it. If the job never opens the pipe, the reader would block forever. So after the run I open the fifo with `O_WRONLY | O_NONBLOCK` and close it again to release the reader. That needs fcntl.h, sys/stat.h and unistd.h. The checks are: status OK, same size, the piped LAST OBS time equals the file's FIRST OBS time and differs from the file's LAST OBS. With that one 77-character region swapped, the two outputs are identical.